When a second launch hands its arguments to the already running client, anything that throws while that handover is read or handled escapes straight into GLib's main loop. That can take down the running client, and the connection state leaks. Separately, under X11 the startup-notification token a second launch should pass along is often lost by the time it is read, so the window that comes forward may not get focus. The running client should survive a bad handover, keep accepting later launches, and forward the launch token reliably.

Today `on_connection_readable` reads the whole handover, closes the fd, decodes it when it is within `kMaxHandoverBytes`, notes the activation token, calls the user's callback, and only then does `delete c`. If `decode_handover`, `note_activation` or the callback throws, the exception unwinds through a C callback frame. The `Connection` then never gets deleted. The listener's watch has the same exposure around `accept_ready`. I want both entry points to go through the shared `guard_callback` helper that the other GTK callbacks are being moved onto, each with a label saying which callback it is. The helper presumably catches and reports what escapes.

For the connection, I hand ownership to a `unique_ptr` before entering the guard. That way the `Connection` is freed whether the body returns normally, returns early on oversized data, or throws. The size check becomes an early return inside the guarded body. The fd is already closed before any of this, so nothing else needs cleaning up. The accept watch still returns `G_SOURCE_CONTINUE`, so one failed accept does not stop the listener taking later launches.

The token problem has a different cause. `initialize` reads `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID` from the environment, but GDK removes `DESKTOP_STARTUP_ID` when it opens an X display. So I read the value kept earlier through `kept_launch_token()`. That only helps if `keep_launch_token()` runs before the toolkit starts, and I still need to find the right place in startup to call it. If it never runs, the kept token is empty.

Tests should check three things. A throwing handover callback must leave the process running and the listener still accepting. Oversized data must not reach the callback. A token set in `DESKTOP_STARTUP_ID` at launch must arrive in the handover after GTK has started.